When a cash drawer link is the only user of a serial printer device and that device goes away (the printer restarts or a USB adapter is unplugged and plugged back in), the drawer link never recovers. Its status polls keep querying a dead handle until their time runs out, and the drawer stays unusable until the application reopens it. The drawer link should bring the device back by itself on the same path. While the device is still gone, it should report no answer right away. A printer opened on that path afterwards should still share the link.

Right now `DrawerLinkStatus` on the serial port loops sending the status query. When nothing usable comes back, the only exit is the time check: after more than 500 ms it clears offline, marks a recent error and returns `kPortNoAnswer`. Nothing ever reopens the device. A printer link has a monitor that reopens it, but a drawer link alone has nobody to do that. So after the device goes away, every poll burns the whole budget against a handle that can never answer.

I'll add `ReopenGoneDeviceForDrawer` and call it each time the loop finds no answer. Under the `OpenPortTable` mutex it checks the entry's links. If any link is not a drawer link, that printer's monitor owns recovery, so it returns true and the loop carries on as before. If the device is not gone, it also returns true. Otherwise it calls `Reopen` under the entry's `write_mutex`, outside the table lock, so writers do not race the reopen. If the reopen fails, it returns false and the status call fails at once instead of waiting out the budget.

After a successful reopen the path may name a different device node, so I recompute `DeviceIdentity` for it and store it under the table lock. That way a printer opened later matches this entry. An empty identity leaves the old one in place.

The part that turns the answer byte into a status moves into a shared `StatusFromDrawerAnswer` in the base class. It reads the drawer state from pin 3 through OpenLevel, returns 106 while offline, and waits half a second after a recovery. The stream port's drawer path can then use the same logic in place of its own last-byte check.

Tests should pin down these cases: while the device is unplugged, a poll returns no answer without spinning; after replug, a poll reports ready with the correct drawer state; a printer opening the path after replug joins the entry; and with a printer link on the device, the drawer link never reopens it.